Outgoing WebSocket messages sometimes sit on a timer before they are written. A binary message that follows another binary message closely is held for a coalescing window, so a chunk can arrive late whenever its timing happens to look like a one-way burst. Sends should never wait on a timer. They should leave as soon as the work queue gets to them, and messages that pile up in the meantime should still go out together, in the order they were sent.

Right now `send` tracks `lastBinarySend`. A binary message that arrives less than `kBurstGap` after the previous one opens a batch marked `delayed`, and that batch is drained through `workQueue->after(kCoalesceWindow, …)`. A text message overtakes a delayed batch by scheduling a second, immediate drain. `sealOutgoingBatch` re-schedules a waiting delayed batch. `endBurst`, called from `_handleMessage` and `handlePong`, resets the gap so that replies are not treated as part of a burst. Because a batch can have two drain tasks, `_sendBatch` needs a `taken` flag. All of this exists only to decide when to wait, and waiting is the problem. Tuning the gap or the window would not help, because any timer adds latency to some message.

The simpler rule already gives most of the benefit. A send queues one `async` drain only when no batch is open, and everything sent before that task runs joins the batch, so a burst still costs one task and one stream write. With one drain per batch, the `delayed`/`taken` flags go away, as do both constants, `lastBinarySend`, `scheduleBatch` and `endBurst`, including the calls to `endBurst` in the receive paths. `sealOutgoingBatch` now only resets the open batch, so a ping or close queued afterwards is not overtaken by later messages. `_sendBatch` still clears `outgoingBatch` if it is the one it drains.

Tests should pin down three things. Order must be preserved across a batch and a ping or close. A rapid burst should probably produce a single write. A lone message should leave without any timer delay.